Saving a page as PNG can fail without libpng being usable, and the only warning a user ever sees is the generic "the PNG encoder failed". When the PNG library cannot be loaded, the warning should say why, so users can tell a missing or broken library apart from a real encoding failure and fix their setup.

Today encode_png goes straight to libpng. It builds a row buffer, runs the write through write_or_fail, and returns only a bool. save_page in the other file answers a false return by passing a fixed "the PNG encoder failed" string to warn_page_not_saved. The encoder depends on the PNG library being available, which probably means it is loaded at run time, and a failed load cannot be reported in any more detail. My plan is for encode_png to call load_png first, which reports through a reason string. If the load succeeds, the reason becomes the generic encoder message before encoding starts, so a later libpng failure still has a sensible text.

I am adding the reason out-parameter as an overload rather than changing the only signature. The old three-argument form forwards to the new one and drops the reason, so other callers keep working while save_page switches to passing the reason into its warning. bytes is still cleared on every path, including an early load failure. Tests should pin down three things: a load failure returns false and carries load_png's text; an encode failure reports the generic message; a success leaves bytes non-empty.